The team data module names the same idea two ways. Most comments, the private open routine and the user-facing wording say "catalogue", but the public members, their callers and the cache calls they rely on still say "Kdb". That makes it hard to tell whether, say, `openKdb` and `openCatalogue` do different things. The key string of catalogue id plus record number is also typed out by hand wherever records are sorted or located. I want the catalogue operations, and the cache and service calls behind them, named consistently as catalogues, and that key defined in one place. Behaviour must stay exactly as it is.

Today `DmTeam` exposes `currentKdb`, `setCurrentKdb`, `openKdb`, `openKdbOnline`, `reopenKdb`, `cacheKdb`, `createServerKdb`, `deleteServerKdb`, `kdbInUse`, `nextKdbNumber` and the private `renameKdb` and `setCurrentKdbLocally`. Right beside them sits a private `openCatalogue(int, RightsFrom)`, which `openKdb` and `openKdbOnline` simply forward to. The comments already talk about catalogues throughout, for example "a combined view (rows of several catalogues) is no copy of any one of them". Whoever reads this has to translate between the two words all the time. The composite key "KDB_ID;ID_NR" appears as a literal in `refreshFromCacheOrServer`, `setDefaultOrder`, `createServerKdb` and twice in `locateRecordByNumber`. One typo there would quietly break sorting or lookups.

My plan is a mechanical rename of the team-level members to Catalogue names, plus one shared constant for the record key. I will rename only our own layer and the helpers we own. The column names "KDB_ID", "ID_NR" and "KDBNr" are data and stay, and so do the message ids like `strrstrUnableToCacheKdb`. The proxy calls that reflect the server protocol also stay: `changeKdbNr`, `createKdb`, `deleteKdb` and `kdbIsDeletable`. The exception is the proxy's in-use query, which I rename to `catalogueInUse` so that it matches the member wrapping it, so its declaration must change too. On the cache side, `loadKdb`, `removeKdb` and `loadOrFetchKdb` become Catalogue names. `saveKdb` is still called by its old name in `applyPendingUpdates`; that needs a look so it doesn't end up half-renamed. `kdbName` and `kdbDeletable` also keep their names for now, and could follow later. Parameter names like `kdb` can stay, since they are local.

There is one subtle point. The new public `openCatalogue(int)` becomes an overload of the private `openCatalogue(int, RightsFrom)`. Neither has a default argument, so `openCatalogue(kdb)` and the internal two-argument call resolve to distinct functions and cannot recurse into each other. I will double-check the header keeps it that way. `openCatalogueOnline` is an `override`, so the base class declaration must be renamed in step. The `override` keyword turns any miss into a compile error instead of a silent new virtual, which helps.

Other places must follow: the header, the constructor's rename-on-topic lambda, `startOffline`, `loadRights`, `reattachAfterReconnect`, `applyPendingUpdates` and `cacheWriteBack` in the sibling files. Every form or test that calls the old names must change too, and the compiler will list them. The record-key constant needs a home where `catalogue::` resolves, holding exactly "KDB_ID;ID_NR" so the index order and locate semantics stay identical.

I rejected keeping the old names as thin forwarders. That would just leave both vocabularies alive. I also rejected going further and renaming the proxy's wire calls or the database columns, because that would touch the server contract and stored caches. This change is meant to be behaviour-neutral.

Tests should pin down that nothing moved. `locateRecordByNumber` must still find a record both by a plain number below `firstRecordId` in the current catalogue and by a composed id. The record table must still be ordered by catalogue then number after `setDefaultOrder` and after a refresh. `cacheCatalogue` must still refuse a number other than the current one, or a combined view. `createServerCatalogue` must still pick `nextCatalogueNumber()` when given a negative number, and existing tests should pass once they use the new names.